Case-insensitive text ordering in our SQLite databases only folds ASCII letters, through the engine's NOCASE. "straße" never equals "STRASSE", accented names sort by byte, and the order ignores the user's locale. We want case-insensitive indexes and comparisons that follow the text service's locale-aware upper-case order. An index must keep the locale it was built under, even after the program's text locale changes. A file with such an index must stay readable by any SQLite program that lacks our code, and become fully usable again once the collation is registered. The sample database's name and city indexes should use this order.

Today the connection registers locale-aware `upper` and `lower` functions and turns on case-sensitive LIKE, but registers no collation of its own. The sample database gets case-insensitivity only from `COLLATE NOCASE` on the city column. NOCASE folds A–Z and nothing else, so it disagrees with what the text service calls equal or ordered ignoring case. In this order "Émile" and "émile" sort apart, "straße" never meets "strasse", and the Turkish dotless ı is treated as a foreign byte. The name index is in plain byte order. The existing LIKE test relies on that: it expects a prefix LIKE to use `customers_name`.

I want a collation that compares the text service's upper-case forms. The catch is persistence. An index stores its order on disk. If the collation name stood for "the current locale", switching from Swedish to English would silently reinterpret a Swedish-built index and leave it corrupt. So the locale goes into the collation's name, with a fixed prefix followed by the locale, such as en_US. The connection registers the current locale's collation eagerly. It also installs a collation-needed hook that builds any other collation with our prefix on demand, taking the locale from the name. The engine compares collation names ignoring ASCII case, so recognising the prefix has to do the same. A Swedish index opened under en_US then keeps ö after z. Overriding NOCASE is not an option: files carry that name with the engine's own meaning. Index definitions should treat NOCASE as its own order rather than as our case-insensitive one.

The comparison callback runs inside the engine, so nothing may escape it. If the text service raises, it only does so when it cannot open any collation at all, and that would hit every comparison alike. Falling back to byte order keeps the order total rather than crashing. The callback's context is a heap-allocated locale string, freed through the destroy hook.

For plain SQLite, a collation it does not know only matters when it must use that collation. Reading rows and queries that ignore the index should still work. Writes that touch the index should fail with "no such collation sequence". Registering the collation by its name from outside should repair that, and the comparison function has to be callable for it.

Other pieces have to follow. The sample generator drops NOCASE from the city column. It creates the name and city indexes after the data with the current locale's collation, so it needs this engine header. The dataset tests that build reference orderings now append the collate clause to their ORDER BY and WHERE clauses. The LIKE test can no longer lean on `customers_name`, so it creates its own byte-order index and checks that the plan uses it.

The tests should pin down several things. Ordering by the collation must be non-decreasing under the text service's upper-case comparison, across ß, accented and dotless-ı names. Equality must count 'strasse' twice and 'IRMAK' once. A Swedish index must keep Swedish order after switching back to en_US. The name check must accept any ASCII case and reject NOCASE, and only the current locale must count as current. Finally, a raw sqlite3 handle on a file with such an index must read rows in id order and in byte order, and be refused an insert. After registering the collation, the insert must succeed and `PRAGMA integrity_check` must report ok.